Script values do not take the types they are declared with. An Extended variable given 3 holds an integer, so Format's "%f" refuses it, and an Integer variable given a Variant holding 2.5 keeps 2.5. Recursive script routines stop with "nested too deeply" after a few thousand calls when run from the user-interface thread, far below the configured call limit. String and array indices are read as 32-bit numbers, so a large index can land on the wrong element. I want stored values to follow their declarations, recursion to reach the call limit in every build, and out-of-range indices to be refused.

Today a declared constant or variable gets its initial value by a plain assignment to Value. Parameters and array elements are stored the same way, so whatever Variant kind arrives is what the item holds. The declared TypeCode only matters for string and char variables, whose SetValue already converts with VarToStr. Anything downstream that trusts the declaration then fails: Format, or a comparison that expects an integer. I will add one conversion keyed on TfsVarType. Integer becomes a 64-bit read, narrowed to a 32-bit Integer when it fits. Extended becomes AsDouble, except that an SQL timestamp becomes a date-time value. Boolean uses AsBoolean. Char and String use VarToStr. Other types pass through unchanged.

Every store goes through this conversion, so I put the "already fits" test in the header as a per-type bit table indexed by VType. The common case then pays one shift and mask. Only mismatches take the out-of-line StoreConverted path. Null and Empty stay as they are in Integer, Extended and Boolean items. For Char and String only a varString fits, so Null becomes the empty text. I could instead give each variable class its own SetValue, but the call frame and the parameter stores write Value directly, so a free helper plus StoreTyped reaches them all. DeclareConstant, DeclareVariable and TfsArrayHelper::SetValue use it here. The call frame's Enter uses it for each parameter, but macro routines keep raw source text, so those parameters must bypass the conversion.

Index reads currently call AsInteger. I change both string-index checks to read the index in 64 bits and compare it against the string size as an unsigned value. The error text stays "String index … out of range", but the number now goes through IntToStr, because it may not fit a %d. For arrays, an index outside the 32-bit range is refused with EVariantBadIndexError rather than clamped, since clamping would silently alias some valid element.

The recursion limit is the harder part. GetValue records the frame address at depth 0 and stops once the stack has grown more than fsMaxCallStack below it. On the user-interface thread that share is small, and the sanitizer build uses even more per frame, so scripts hit the limit long before fsMaxCallDepth. The thread's stack cannot be enlarged from here. Instead, an outermost call that is not already on the script stack re-enters itself through CallOnScriptStack. Once there, the floor comes from that stack's marks. Without a script stack, the fallback is frame minus fsMaxCallStack, guarded against underflow.

The deep mark is a second threshold. The first time a frame drops below it, I call NoteDeepRun once and clear the mark so it does not fire again. The gCallDepth check and the error message stay the same. I still need to check that the marks are meaningful when the platform reports no script stack, and that exceptions cross CallOnScriptStack intact, since the "nested too deeply" error must reach the caller.

Tests should pin several things down:
- An Extended variable given 3 formats with "%f".
- An Integer variable given 2.5 holds an integer.
- A Variant-held Null in a String variable reads as empty text.
- Array elements take the declared element type on store.
- A string index of 2^32+1 raises ERangeError instead of wrapping.
- An array index beyond 32 bits raises the bad-index error.
- Recursion to near fsMaxCallDepth succeeds from the main thread, and one call beyond it raises the script error.
- Macro parameters still arrive as unconverted text.